The shared test helpers for encoding and decoding structures and for running a client and server on loopback are being regrouped under the namespace `test` instead of `testutil`. The Python peer test still refers to them as `testutil::encode`, `testutil::decode`, `testutil::LoopbackClient` and `testutil::LoopbackServer`, so it stops building once the helpers move. The other protocol and emulator tests are in the same position. The Python peer test should use the new qualification and keep checking exactly what it checks today: byte-for-byte agreement with the Python encoder and calls in both directions between C++ and Python.

This test file builds a table of reference encodings in `sameBytes_data`: a sample collector, a default and a filled `DeviceNetEnvironment`, a `JobVersion`, a `PackageType` and a set of smart auto-learn parameters. Each one is turned into bytes by the shared `encode` helper. `sameBytes` then compares those bytes as hex against what the Python side produced, and for the collector row it also decodes the Python bytes back and compares the result with `samplePeerCollector()`. The two cross-process tests open a loopback client against a Python server, and a loopback server that a Python client calls. Every one of these helpers is currently qualified as `testutil::`.

The need comes from the helpers being regrouped under `test`. The loopback protocol tests and the reader emulator tests are switching their `LoopbackServer` and `LoopbackClient` uses to `test::` at the same time, so the helper declarations probably now live in that namespace. Any file still spelling `testutil::` will fail to compile. I still need to open the shared helper header and confirm which namespace it declares after the move.

There are a few ways to handle this. I could add a `namespace testutil = test;` alias, or a using-directive at the top of this file. Either would keep the old spellings working, but both leave two names for one thing, and the sibling test files are being updated in place. A plain requalification at each use site matches them, and it keeps every reference pointing directly at the helpers' one home. So I change each `testutil::` prefix to `test::` in `sameBytes_data`, `sameBytes`, `cppClientCallsPythonServer` and `pythonClientCallsCppProcessor`, and touch nothing else.

The one risk is name lookup. `test` is a short, generic name, so I should check that it doesn't clash with anything else these test files declare or pull in. Qt's own namespace is `QTest`, which is distinct, and the `QTest::newRow` and `QTest::addColumn` calls stay as they are. I should also make sure nothing in this file is declared inside a namespace of its own where an unqualified `test` would resolve to something else. Any leftover `testutil` reference in the wider project, such as the helper sources or build files, would show up as a build error. Grepping for it is quicker than waiting for that.

Behaviour must not change, so the existing tests are the check. `sameBytes` must still show identical hex for every row. The collector row must still decode back to an equal structure. The C++ client must still get `kServiceStarted` from the Python server, and the Python client must still print the expected output after calling the C++ processor. If everything compiles and these pass unchanged, the requalification is complete. No new assertion is needed.